The neighbour-list tests write their saved files into fixed-name folders under the system temp directory and carry their own private copies of a file reader and a folder-making routine. The folders are never removed after a run, and two runs at once, such as parallel test jobs or two checkouts on one machine, share the same paths and can interfere with each other. I want these tests to use the project's shared test helpers for temporary folders and file reading, so each test gets its own folder that is cleaned up afterwards and the duplicated helper code goes away.

Right now the file defines two local helpers in its anonymous namespace. ReadBytes opens a path in binary mode and returns its whole contents as a string. FreshFolder builds a folder under fs::temp_directory_path() named "zirtel_neighbour_list_" plus a suffix ("block", "wide", "save"), wipes whatever is there, and creates it again. Nothing removes that folder when the test ends, so files pile up in temp. Because the name is fixed, concurrent runs of the same test race on one folder: one run's remove_all can delete another run's saved list halfway through its check.

The shared support header, support/test_paths.h, probably already provides a scoped temporary folder type and a ReadBytes with the same meaning, and that is the cleaner fix. Making the names unique inside this file would still leave the folders behind and keep a copy of code that probably exists in other test files too. So I drop both local helpers along with the <fstream> and <sstream> includes they needed, include the support header, and declare each folder as a const TempDir. The existing `dir / "list.txt"` style probably keeps working if TempDir offers operator/; I need to confirm that, and that its ReadBytes takes a path and returns a std::string, before relying on it.

One call needs care. The empty-save test passes the folder itself to Save to check that saving onto a directory fails. A TempDir is probably not implicitly a path, so that call has to use dir.Path(). The test's meaning stays the same: saving into a missing subfolder fails and does not create "missing", saving onto the folder fails, and saving an empty list produces an existing zero-byte file.

The wide-row test calls std::count to count newline characters. Until now it got <algorithm> only through some other include, so I add <algorithm> explicitly. Losing <sstream> or <fstream> could otherwise break that indirect path. The tests' expected bytes, including the tab-separated, space-padded columns and the "\r\n" line endings, stay exactly as they are. This is only a fixture change, so the same assertions should pass, and each run now cleans up its own folder.